The block-splitting wrapper, its test fake and its tests call the sub-blocks handed to JUCE's component "pieces". The word is vague. It does not say that each one is a contiguous view into the host's own buffers at an offset, not a copy. I want one clearer word, "slice", used everywhere these sub-blocks are meant: the class documentation, the implementation, the fake's recorded calls, the test comments and the failure messages. The behaviour must stay exactly as it is. The goal is that someone reading the code or a failing test sees what a sub-block is without having to look it up.

Today `process` checks the block and then dispatches to a templated `processInPieces` for 32- or 64-bit samples. That function copies the host's `ProcessData` into a local named `piece` and points its context at a local copy. It then loops over the block in steps of at most the announced maximum. Each step sets the number of samples and views of the input and output buses at the current offset. The first step gets the input parameter changes and events, the output events too. The last step gets the output parameter changes. The context is advanced from the host's own positions, and the output silence flags are ANDed across steps. The fake component records each call as a `ProcessCall` pushed onto a vector named `pieces`. The tests read that vector and print "piece " << p when something fails.

Nothing here is broken. The need is only naming. "Piece" could mean a copied chunk, and the whole point of this wrapper is that nothing is copied and nothing allocated: each sub-block is a pointer view onto the host's buffers. "Slice" says that directly and reads naturally next to `viewAt`. I considered keeping "piece" and explaining it once in the header comment. But the word shows up in test failure output, where nobody has the header open, so the name itself should carry the meaning.

The rename has to be complete or it makes things worse. Code that says "slice" in one place and "piece" in another suggests two concepts. So the header doc changes, including "Per piece" and "every piece said so". So does the templated method name in both its declaration and its definition, along with the local `ProcessData` and the silence-flag comment. In the fake, that means the member vector, its reserve call, the local in `process`, the `run` parameter and the comments about the effect and about channel 1's silence. In the tests, it means every accessor, the loop variables, the `<<` messages and the comments. One name still needs a look: the bus-view helper `PieceBuses`, whose `reserveFor` sits right after the loop. It probably should become a slice-named type too, along with anything else that greps as "piece" or "Piece" in the project.

The rename must leave every behaviour alone. The first/last conditions, the `std::min` on length, the context being advanced from the host's positions each time so rounding does not accumulate, and the AND of silence flags with the first step taking the wrapped component's flags outright all stay exactly as written. Only identifiers and prose change. Because this is C++, a missed use of the old member or method name will fail to compile, which catches most misses. Comments and string literals will not, so those I check by searching.

No new test is needed. The existing ones already pin the behaviour, and they must still pass unchanged apart from the names. They cover:
- the number of slices, which is the block length divided by the maximum, rounded up;
- each slice's pointers sitting at host buffer plus offset;
- which slice carries changes and events;
- the advanced context fields and the host's context being left untouched;
- the combined silence flags;
- a block within the maximum passing the host's own bus array;
- double-precision blocks being split in doubles;
- zero heap calls and locks while splitting;
- refused blocks coming out silent with nothing recorded;
- the pre-setup default and a refused larger setup still splitting correctly.

The failure messages move from "piece" to "slice" so they match the vocabulary in the header.

Afterwards I search the tree once more for "piece" in any case. That covers the header, the implementation, the fake and the tests, plus any notes elsewhere that describe the splitting, so that no stray use of the old word is left behind.